When the games-per-match count changes while a tournament is being served, the pair ledger keeps dealing game pairs for the old count. Raising the count should deal the added game pairs of unfinished matches and leave already complete matches as they were played. Lowering it should stop dealing work beyond the new count, drop any such work that is out or waiting, and report which matches become complete as a result.

The ledger fixes m_gamePairs at Reset or Load, and MatchDone judges a split match against that count. If I simply changed the count, a match that was complete before would become incomplete and get new game pairs dealt. So before changing anything I move every split match that MatchDone already reports as done into m_closed, so it stays decided as it was played. Then I set the new count and erase non-whole work whose gamePair lies at or beyond it from m_out, m_former and m_returned. That way a holder of such work no longer holds it, and it is never dealt again. After that I collect the split matches that are now done but were not closed, and return them so the caller can close them. The count is clamped to at least 1, and an unchanged count returns nothing. The header needs the declaration and a GamePairs accessor, and TournamentLink gets a caller.

Tests should cover growing the count. A complete match stays done, a late result for its new game pair is refused as already decided, and exactly the added pairs get dealt. Save and Load with the new count should also be checked. For shrinking, the half-played match comes back as completed, the holder holds nothing, and only the remaining work gets dealt.